The tuning thresholds (product cut-offs, dense-array capacity, Karatsuba cut-offs) are scattered among unrelated global settings. Magic numbers for other thresholds, such as 530 and 64 in prime selection and 46340 in the GCD loop, sit inline. Gather these tuning values in one place so they are easy to find and adjust.

Today this globals header declares poly_cutoff, div_poly_cutoff, fast_gcd_size, fast_mult_cut, multcut and sqcut as mutable externs, next to unrelated flags like pos_mod and try_rat. A companion source file defines them with 20, 6, 25000, 10, 16 and 16. Related limits live elsewhere as literals or file-scope values: 46340 in simple_onevar_gcd, 530 and 64 passed to select_prime, gf256_row_degree and fast_gcd_hgcd_sum in the dense GCD code. Nobody can see the full set of tuning knobs in one place.

I'll give the thresholds their own header, include it here so existing users still compile, and drop the declarations and definitions from the globals pair. Named constants read better than raw numbers. poly_cutoff is documented as changing to 40 after a ring change, and div_poly_cutoff as 6 rational and 25 modular, so those probably must stay assignable; I need to check that. Tests should confirm that results and the route counters, dense_gcd_routes.two_term for example, are unchanged.